equal() gives the right answers, but it is slower than it needs to be on the trees it usually sees: long lists of class names or runs of text, and dicts whose items are mostly plain strings. Every item, even one str beside another, passes through the general stack machinery. I want equal() to be clearly faster on such trees with the same results as before. Deep trees must not use the C stack, a container that holds itself must still raise ValueError, Ctrl-C must still stop a long comparison, and leaf __eq__ methods that change or drop containers must not crash it.

Today run() pushes a Frame for every pair of same-sized lists, tuples or dicts it meets, then walks that frame one item per loop iteration. On each iteration it clears three PyRefs, re-reads both lengths of a list or tuple, takes a strong reference to both items (or to key and value through next_item), and calls item(). Pushing a frame costs a clock tick and two path entries, one for a and one for second(b), the pointer offset by a byte. So a list of a thousand strs means a thousand trips through the outer loop with refcount traffic on each, although comparing two strs runs no Python code.

My plan splits each pair into two steps. First, one tight pass compares all its leaves in order and sets aside every pair of child containers in a pending_ vector. Second, only if that pass set something aside, the pair becomes a Frame on the path until its children are done. Most pairs hold no containers, so they never touch the path or the frame stack. For lists and tuples I add a fast path that reads both item arrays directly and accepts identical objects or exact strs with equal contents. It returns 2 at the first item of another kind, and only then is the pair queued for the general sequences() pass. Since it runs no code, it needs no references. item() stays small and inlined for the identity and str cases, and everything else goes to an out-of-line other_item() so the loops stay compact. I considered keeping the per-item frame walk and only adding a str shortcut inside it, but that still pays the loop, PyRef and length-reread cost per item. Doing the leaves in one pass per pair is where the saving comes from.

Reading items borrowed is only sound if nothing runs Python code while a borrowed pointer is in use. So other_item() holds x and y before PyObject_RichCompareBool. In dicts(), the key and value are held before lookup, because the key's __eq__ can drop them. sequences() re-reads both sizes on every index, because a leaf's __eq__ may shrink either list. The signal check moves to the top of run()'s loop, where nothing borrowed is live, and no longer happens per pushed container. This matches the rule the shared header now states, and the copier and writer are being brought in line with it too.

The path changes with this. A frame now enters its pair once, with a and b together, so Path's enter and leave take both objects rather than relying on the second() offset. That helper goes away, and the Path side needs checking to confirm the pair form is what it accepts. Path now counts the shallow levels and hashes only the deeper ones, so a cycle is reported as ValueError a bounded number of levels after it begins, not on the first repeat. That is still a ValueError where == would hit RecursionError.

The order of comparisons changes: a pair's leaves now run before any of its nested containers, and pending pairs are taken from the back. The documented caveat already covers differences in which comparison runs first, so I keep it and describe the two steps above it. Kind, kind() and size() move out of the class so Pair can use them.

Tests should cover several cases: equal and unequal nested lists of strs, including a difference only in a deep sublist; tuples and list subclasses, and a subclass with its own __eq__ treated as a leaf; dicts with the same and with different key orders; nan leaves; very deep nesting; a list that contains itself, expecting ValueError; a leaf __eq__ that clears its list, or deletes the dict key being looked up, without a crash; and a KeyboardInterrupt raised from a signal handler during a long comparison.